The DX cluster window freezes when a spot server sends a large page full of lone '&' characters, up to the largest page we accept. While the page is being cut into spots, the window stops responding and the rig poll stalls. The heading shown as the window title also keeps its raw character references, so "&amp;" appears literally, while the spot rows decode them. Reading a page should not block the window. A failed fetch should still show at once and must not be overwritten by an older page that finishes later. Headings should decode their characters the same way the rows do.

Today CDxClusterDialog::ParsePage does everything on the window's thread. It restarts the timer and the countdown, handles a failed record by clearing the list and setting the title to the error, and for a good record joins the lines with ',' to compare against m_strLastPage. It then calls CDxSpotPage::ParseLines and fills the list. The expensive step is DecodeEntities. For every '&' it searches forward for a ';' across the rest of the line and only afterwards rejects a match farther away than kLongest. A line of lone '&'s is therefore quadratic, and all of that work blocks the event loop.

I'll fix this in two places. In DecodeEntities, I'll look for the ';' only within kLongest characters after the '&', using a QStringView mid, so the scan stays linear. Separately, I'll move page parsing off the window's thread anyway, because a full-size page is still real work. I'll add a CDxPageParser owned by the dialog. ParsePage hands the lines to it, and its Parsed signal is connected to a new ShowPage slot. ShowPage receives a CDxSpotPage::Digest, built by DigestLines, which carries the joined text plus the parsed result. The join for the unchanged-page comparison then costs the window nothing. The timer and countdown code moves into RestartCountdown, which both the failure path and ShowPage call, so the countdown to the next fetch restarts when a result is actually shown rather than when the fetch returns.

The main edge case is ordering. If a good page is still parsing when a failure arrives, it must not land on top of the error title. The failure path therefore calls m_pParser->Drop() before clearing the list. The parser must also hand back only the newest page when several are queued. I'm also adding IsParsing() on the dialog so tests can wait for parsing to finish. ParseLines should run DecodeEntities on the caption after it has been cut at its first '<', so that "&lt;" counts as heading text and not as a tag.

Tests should check the following. Headings decode "&amp;", "&lt;", named and numeric references, and leave unknown ones alone. DigestLines joins with ','. The parser emits only the newest page, on the parser object's own thread, and emits nothing after Drop. A near-maximum page of lone ampersands is listed with the correct title. At the system level, a test should show that such a page does not interrupt the poll.